In the document consult screen, the settlement value box currently goes through TypedStrToFloat, and how it handles bad or empty input differs from the other forms being tidied up. Entering or submitting a settlement value should be handled consistently, and a blank value should be refused.

Right now `DocumentConsult::typedSettlement` builds the value from `TypedStrToFloat(txtValor->Text().trimmed())`. It trims the text itself and then converts it. That conversion sits apart from the shared handling other screens are moving to. In the purchase order form, the payment panel's numeric boxes now go through `typedWhole` and `typedDecimal` with `EmptyBox::Refused`. I want the settlement value read the same way. The shared helper in platform/ui/TypedNumbers.h takes the box itself, not its text, so it probably knows which control to report or focus on. That is why I pass `*txtValor` and not a string.

Whether `typedDecimal` trims on its own still needs a look. I won't keep the manual `trimmed()`. I'm leaving `StrToDate` for vencimento and pagamento as they are. The include has to be added. A test should pin down three things: an empty value box is rejected instead of becoming zero, a valid decimal lands in `typed.valor` unchanged, and malformed text is refused.